Several test suites each keep their own small helpers for reading a file into memory and writing bytes to a file. The copies have drifted: some fail the test when a file will not open, some quietly return nothing, and only one checks that every byte was actually written. A broken temporary file can therefore go unnoticed in one suite and be caught in another. I want every test that touches files on disk to go through one shared way of doing it, with the same failure reporting everywhere, so these helpers stop being copied and diverging.

In the help pages test, ReadFile opens the file with an EXPECT_TRUE on the open, reads everything and decodes it as UTF-8. WriteFile opens with ASSERT_TRUE and writes the text's UTF-8 bytes, ignoring how many bytes the write reports. The workfile fixture has its own ReadBytes and WriteBytes, and its WriteBytes does check the written size. The settings, private profile and command results tests read back by returning an empty array when open fails, with no failure raised. So the same operation behaves three ways depending on which suite you are in, and that is the real need: one reader and one writer for the test support code, used by all of them.

For this file I keep ReadFile as a thin wrapper, because the page checks want a QString. It becomes the UTF-8 decoding of whatever the shared byte reader returns. The local WriteFile goes entirely. The search test passes its page contents straight to the shared writer as plain string literals instead of building QStrings. All of those literals are plain ASCII, so the bytes on disk match what toUtf8 produced before. I could have kept WriteFile as a wrapper like ReadFile, but it would only convert text to bytes, and the literals already are bytes. One subtlety to remember is that a gtest ASSERT inside a helper only returns from the helper, not from the test. A failed write will still report a failure, but the test carries on. That is no worse than the old local ASSERT_TRUE.

The other suites need the shared header included and their own copies reduced to one-line forwards or dropped. The settings fixture still has to create its config folder itself before writing. The existing tests should stand as the check. The search test must still find the same titles in the same order, and the help page tests must still read the shipped help correctly through the new path.